When the uninstaller looks for running processes by name, any process it cannot open is skipped without a trace. Nothing in the log shows that such a process was left running or why. It should leave the process alone but write a warning that gives the process id and the error code. Tests also need a way to make opening a process fail on demand.

Today `OpenProcessesByName` takes every id that `FindProcessesByName` returns for an exact name match and calls `OpenProcess` with terminate and limited-query rights. When that call returns a null handle, the loop just continues. The header even says the function "writes no log lines", so when a process survives uninstall there is nothing to explain it. I want to keep the skip, because a refused process cannot be terminated through a handle we never got. I will add a warning instead, built from the name, the process id and `GetLastError()`. The error has to be read right after the failed open, before anything else can overwrite it.

To test this I need the open to fail on purpose, which a real process will not do reliably. So I route the call through a `Seam` holding `&::OpenProcess` and declare it extern in the header, next to an updated comment. While I'm in that header, I'm marking the pure query functions `[[nodiscard]]`. The test starts a child process under a unique name and overrides the seam so it sets `ERROR_ACCESS_DENIED` and returns null. It then checks that the result is empty and that exactly one log entry appears, starting with the warning tag and the name and containing error 5.